Escaping text is slower than it needs to be in the common case. Most strings passed to the escaping routine contain no byte that needs replacing, yet each one still goes through the full replacing loop, with its per-byte bookkeeping. Clean texts should take a fast path and be copied straight to the output. Output must stay byte-for-byte identical for every escape mode.

Today append_escaped walks every byte of text in one loop. It checks each byte against kSpecialBytes<kMode>, works out a replacement and length for special bytes, appends the run since `copied`, and at the end appends the tail from `copied`. For a text with no special byte, only that final append does any work, but the loop's setup and state still sit on the hot path. My plan is a plain scan for the first special byte. If there isn't one, append the whole text. Otherwise hand off to the existing loop, now starting at that index. I'll mark the replacing loop noinline so the short scan stays small enough to inline at call sites. I'm keeping one shared table-driven loop rather than writing a second specialised copy per mode, so the replacement logic stays in one place.

Starting the loop at `first` while `copied` stays 0 is correct. The bytes before `first` are known to be non-special, and they get flushed with the first replacement. Edge cases: an empty text appends nothing. A special byte at index 0 goes straight to the loop. A special byte as the last byte, or the start of a multi-byte sequence that the length logic handles, must behave as before. Tests should compare the output against expected strings for each EscapeMode, covering clean, empty, leading-special and trailing-special inputs.